The code that splits over-long lines for display is written twice: once for Base64 element content and once for whole texts cut into pieces. Each copy scans lines and checks them against its own length limit. I want one shared routine so the two cannot drift apart.

Right now cutContent in this file walks text[start, end). It finds each line by scanning to the next isBreak character. When a line is longer than kLongBase64Run it hands the line to cutLine, then moves to the character after the break. inPieces elsewhere does the same walk with kLongLine and cutInPieces, just written as a different loop. I plan to put a single cutLongLines in the shared header. It takes a from/to range, a limit and a per-line cutting function pointer. Both callers will use it, and cutContent goes away.

A function pointer is enough because both line cutters are plain free functions with the same signature. For that to work, cutInPieces has to take a QStringView instead of a const QString&. A line ending exactly at `to` with no trailing break still has to be handled. A break as the last character must not produce an empty extra line. Lines exactly at the limit must stay uncut. Tests should check that longContentCuts and inPieces give the same cuts as before, including these boundaries.